When a node without a record is given an icon, a record is created for it, and the note editor can then take text for that record. Undoing in the tree removes the record and the note text, but the note pane keeps showing the typed text because the selection has not moved. Redoing has the same problem in reverse. After undo or redo, the note pane should always match the record of the selected node.

Today `TreePane::undo` and `redo` check only the drag state. They then run a lambda that checks `canUndo`/`canRedo` and calls the stack. Nothing in that path tells the pane to refresh the note it shows. The selection stays on "E", so whatever normally reloads the editor on a selection change probably never fires, and the editor keeps "zz" after the record is gone. My fix is to set `selectionPending_ = true` inside the `run` lambda, so the existing selection-follow-up path reloads the note even when the index does not change. I would rather reuse that path than add a separate note-refresh hook. I also move the `canUndo`/`canRedo` checks ahead of `run`, so an empty stack does no work and sets no pending flag.

The test selects "E", clicks "bi5" to add an icon, focuses the editor and types "zz", then presses Ctrl+Z. It checks that "E" is still selected and the editor is empty. It then presses Ctrl+Y and checks that the editor shows "zz" again and that the saved file holds the record for E with its note and icon 5.